Sessions are picked by short letter strings ("R", "S", "Q") everywhere: when loading a session from a timing source, when asking for race telemetry, and when working out the cached telemetry file name. The letters only make sense to people who know the convention. A typo compiles and then quietly does the wrong thing. For example, anything that is not "S" is treated as a race and lands in the race file. Sessions should be named by a proper typed kind (Race, Sprint, Qualifying) throughout the public calls, so that mistakes are caught when building. The file names and messages users see must stay exactly as they are.

Today get_race_telemetry and race_record_file_path both take a std::string session_type. Each of them separately decides `session_type == "S" ? "sprint" : "race"`. The same ternary is written twice, once to build the path through computed_data_file_path and once to pick the cache_suffix used in the progress wording. The timing sources' load_session also takes the letter as a string. That string test is the weak point. "s", "Sprint" or a stray value all fall through to "race" with no complaint, and the two copies of the ternary could drift apart.

The wider codebase is moving load_session over to a SessionKind enum, with Race, Sprint and Qualifying in use. The race-record functions should take the same type, so a caller passes what it already has rather than converting back to a letter. I will change both signatures to take SessionKind kind. I will also pull the sprint-or-race choice into a single small helper, race_cache_suffix. Both the path function and get_race_telemetry's local cache_suffix then use it, and the mapping lives in one place. One might keep a string overload for convenience, or parse the letter at the boundary inside these functions. But that keeps the silent fallback alive and gives two ways to say the same thing, so I will not.

The mapping itself must not change. Sprint gives "sprint" and every other kind gives "race". The file names therefore stay `<event>_race_telemetry.trec` and `<event>_sprint_telemetry.trec`, with spaces turned into underscores by computed_data_file_path as before. Already-computed files on disk still match. Qualifying passed here would still map to "race", just as "Q" did before. Whether that path is ever reached for qualifying probably needs a look in the caller, but preserving the behaviour is the point.

The tests in this file must follow. SameBytesWithOneWorkerAndWithTwo loads the demo session with SessionKind::Race instead of "R". The RaceTelemetryFile fixture's run helper changes its defaulted parameter from `const std::string& type = "R"` to `SessionKind kind = SessionKind::Race`. Its file() helper passes SessionKind::Race. Every direct call changes the same way: the file-name test, the folder-option test, the reporter test, the sprint test, the refresh test and the unwritable-folder test. These convert "R" to SessionKind::Race and "S" to SessionKind::Sprint. Some lines grow long enough that I will wrap them. Elsewhere, the OpenF1 and archive source tests and any app code that calls load_session or get_race_telemetry need the same conversion. Main's argument parsing probably has to turn the user's letter into a SessionKind once, at the edge.

The existing tests are what pin the behaviour down. FileNameHasUnderscoresForSpaces checks that Race yields `_race_telemetry.trec` and Sprint yields `_sprint_telemetry.trec` under computed_data. SprintUsesItsOwnFileAndWording checks that a second Sprint run prints "Loaded precomputed sprint telemetry data.", creates the sprint file and does not create the race file. That covers the wording path through cache_suffix as well as the file path.

The rest of the behaviour is untouched: the refresh path, the reporter routing and the unwritable-folder message. Only the type of the argument changes. Those tests should pass unchanged apart from the argument swap, and they confirm nothing downstream still depended on the string.